The local record helper still takes the old SongRecord and includes its header. The rest of the library is moving to the Song type and its field accessors. This header should accept Song so builders and the factory can pass the same record type without converting it.

The header for LocalRecordBasics includes songs/song_record.h, and its apply method takes a SongRecord&. The DCF and tag builders, and LocalRecordFactory::build, are switching to Song&, so they can no longer hand their record to apply unless its signature follows. I am changing the include to songs/song.h and apply's parameter to Song&. I am keeping the other parameters and the comment as they are, since only the record type changes, not what gets filled. A converting overload or a shim that keeps SongRecord alive would leave two record types side by side, and that is what this move is meant to end.

The implementation has to follow. The raw char arrays written through copyField become record.setText(SongField::...). fits compares path.size() against Song::capacity(SongField::Local_Path) instead of sizeof on the array, and the strict less-than stays so the terminator fits. The Song tests should pin down that setText cuts values to the field size and does not split a two-byte character. They should also check that a default Song starts empty and serviceable, as SongRecord::make() did.